Creating an analysis currently serializes it twice: once for the 201 reply body and again inside the store. This wastes work, and the reply could in principle differ from what was persisted. The reply body should be exactly the document the store saved.

Today the create handler calls core::base::json::Write on the analysis to build the reply body. It then calls s.store->Put, which goes through PutAll, and putOne serializes the same analysis again before binding it to the put statement. So every create pays for two writes, and the two error paths carry different messages. I want Put to return the stored document as its result. The handler then sends that string. It needs no Write call and no separate "cannot write" 500 of its own. Any failure, whether serialization or the database, comes back as one error that becomes a 500.

In the store, I separate serialization from putOne and, in Put, do it before taking the mutex, so Put's lock only covers the database work. The BEGIN/ROLLBACK/COMMIT sequence, with its early increment of writes, moves into a shared helper so Put and PutAll stay consistent. PutAll keeps returning bool. The header comment needs updating. Tests should check that the 201 body equals what Document returns for the new ID, and that a serialization failure leaves nothing stored.